The test fake for the report engine does not support the notification callback, the process-wide dialog style or the debug switch, even though the engine interface now has them. Tests that use the fake therefore cannot cover code that registers a callback, sets the dialog style or turns debugging on. The fake needs to handle these calls: record each one, keep what was set so a test can check it, and answer in the same way as its other scripted calls.

The fake records every call as a name plus a list of formatted arguments. Jobs, counts and values are written in decimal and option-like values in hex, and then it answers from a hook, a queue or a default. LlGetErrortext is one example. The interface now has pure virtuals for the notification callback, LlSetDlgboxMode, LlGetDlgboxMode and LlSetDebug, so the fake must override all four or it will not compile.

A std::function cannot be printed, so for the callback I record only whether one was given: 1 with a callback, 0 without. I note that in the header's format comment. An empty callback removes the job's entry from the rueckrufe map. A real one replaces it, which keeps only the last callback per job, as the header says. That lets a test take the stored callback and fire notifications by hand. The dialog mode is written in hex because it is a style value. The debug value is written in decimal. LlGetDlgboxMode falls back to the stored dialogModus when nothing is scripted, so a set-then-get round trip works without extra setup. Tests should check the recorded text for both the set and the cleared callback, and that get returns what set stored.